The virtual board tool's help text says the board runs until SIGINT or SIGTERM, but SIGHUP ends it too. The help also never mentions that stm32flash's default 8E1 fails on a pseudo-terminal. Users following the help get stuck flashing. The help should name all three signals and show the working stm32flash invocation.

VboardOptions::parse builds the application description for the help output. Today that text says the board runs until SIGINT or SIGTERM. The sibling tools now list SIGHUP beside Ctrl+C and SIGTERM, both in the zelvan-cli exit-code comment and in zelvan-board-check's exit codes. So the vboard help should name SIGHUP too. I am assuming the vboard's stop handling also reacts to SIGHUP, and I still need to confirm that in its signal code. The description already says that the terminal's baud rate and parity have no effect. That is true of the board, but it leaves out the practical trap. stm32flash requests 8E1 by default, and Linux refuses that on a pseudo-terminal or silently drops it.

The natural place for the advice is one extra sentence in the same description. It should give a complete example: stm32flash -m 8n1 -w firmware.bin -v -g 0x0 /dev/pts/N. That way a user can copy it and only change the device path. I keep the blank line before the exit codes, and the exit codes themselves stay as they are. A test of the help output could check that SIGHUP and "-m 8n1" appear, and that the line starting "Exit codes:" is unchanged.